The app can list, download, move, delete and create folders on a connected portable tester, but it cannot write a file to it. Restoring profiles and managing conversions, help files and languages all need uploads. Those tools also need to know whether the logged-in user holds super-user rights.

The connection class wraps every device operation in WithDevice, and the lambda forwards to Device::CVmDevice, as with DownloadFile, MoveItem and the others. There is no upload counterpart, so the new device-file commands cannot push bytes back. I add UploadFile(devicePath, source) with the same shape. It takes the path first and the stream second, the reverse of DownloadFile, to match the device call. It goes through WithDevice and is not a direct call on m_device, so it fails the same way when there is no device or the link breaks. The transfer helpers build their upload callback around it and check the size against kMaxUpload themselves.

For rights, the raw device is meant only for reading its description. So I add a const HasSuperUserRights that reads m_device->GetLogin().rights and checks it against Device::loginSuperUser. It returns false when m_device is null. A test should pin the null-device false, the bit test, and UploadFile returning false without a device.